When the "Other algorithm" drop-down list is open, clicking anywhere else in the window only closes the list. The click is swallowed, so the user has to click a second time. An outside click should close the list and also reach whatever was clicked, as the salt field's completer popup already does.

Today TAlgorithmChoice sets up m_combo with an accessible name, a tooltip and a max visible item count, then connects activated. Nothing handles presses outside the list's popup, so the combo's popup closes on such a press and eats it. The completer popup in the salt row already has PassOutsideClicksThrough, which re-sends the press once the popup has hidden. I want to reuse that helper on the combo's popup window, reached through m_combo->view()->window(). My understanding is that view() creates that container, and it lives as long as the box, so filtering it from the constructor is fine.

There is a catch. A press on the combo itself, on its arrow, is also outside the popup. The combo treats that press as a close, so replaying it would reopen the list. That is why the helper takes an owner: clicks on the owner or its children are left alone. I pass m_combo as the owner. The salt box needs the same treatment. A test should check that an outside click on a radio button selects it and closes the list, and that clicking the combo closes the list without reopening it.